Files dragged from a file manager can be dropped into a DataFolder programmatically, but the DataFolder panel's tree does not accept drops at all. Users should be able to drop files straight onto a DataFolder item in that tree and have them copied into the matching kind folder inside it, such as LiveRouteTable. The same rules already enforced for dropped files must still apply. Drops on tree items that are not DataFolders must be ignored. After a drop, the panel's own current item must be selected again, so the drag does not leave the selection somewhere unexpected.

Today `CDataFolderDropTarget::DropOnDataFolder` takes a list of file paths and a destination DataFolder path. It decides whether each file may go in, and its tests check that a DataFolder only takes files from its own kind folders. Nothing connects this to a widget yet. The panel's tree has no way to turn a drop position into a destination, so a user dragging files onto it gets nothing.

The drop target should not learn the panel's model. Only the panel knows which rows are DataFolders and what paths they stand for. So I want a small interface, `ITreeAdapter`, which the panel implements. `GetDataFolderPath` answers, for a model index, whether the item is a DataFolder and what its path is. `CurrentItem` reports which item the panel considers current. `RegisterTree(tree, adapter)` hooks the tree, probably through the viewport's drag and drop events. On a drop it finds the item under the cursor, asks the adapter for a path, and hands the dropped local URLs to `DropOnDataFolder`. I prefer this to subclassing the tree or handling drops in the panel. The file-copy rules stay in one place, and the tree can be tested without the whole panel.

There are some edge cases. A drop on an item the adapter rejects must be refused and must not fall through to the current item. Dropping on empty space probably means no target at all. Only local-file URLs make sense as sources. Dragging over a view can move its current index, and the panel relies on its own notion of the current item. So after handling a drop I restore the index the adapter reports. The panel side still needs to implement the adapter and call `RegisterTree`, and I still need to check that it marks DataFolder items in a way the adapter can read.

The test builds a real `QTreeWidget` with two top-level items. One carries a DataFolder path in `Qt::UserRole`; the other, "Notes", carries none. A test-local adapter reads that role. The test sends a drag-enter and a drop event to the viewport at the centre of each item's rect. The drop on "Notes" must create no LiveRouteTable folder. The drop on the DataFolder item must copy r1.ort with its contents intact. At the end, the tree's current index must equal the adapter's current item, which is deliberately set to the non-DataFolder row so that the restore is visible.